When the console loop reports an event that carries captured output, it empties the event's Output and Margin before passing the event on. The event history then no longer records what a stack printed. Each event should keep its output and margin so the history stays a complete record of the run, and the displayed update should still show the same text.

Today the loop moves event->Output into an output::StringReader and moves event->Margin into the Update. It then clears both fields on the event before pushing the event into u.Events. Anyone reading Events afterwards sees empty output. Only the one-shot reader has the text, and after it is drained the text is gone. I want the event left whole and the update to share the same text. So Update::Output becomes a shared_ptr<const std::string> built from a copy of event->Output, and the margin is copied instead of moved. A stream reader gains nothing here, because the text is already fully in memory.

This removes the output/stream.h include from both the loop and the update header. The tests that drained the reader with ReadAll need to compare *out.Output directly. Tests should pin down two things: the event in Events still carries its Output and Margin, and Update::Output holds the same text. Updates without output must still have Output as nullptr.